Rectangle coordinates and line widths come straight from files, so they can be any int. Today, inflating or offsetting a rectangle near the int limits overflows, which is undefined behaviour. Growing or moving a rectangle must never overflow: results should stop at the int bounds instead.

Right now GkRect::InflateRect subtracts dx and dy from left and top and adds them to right and bottom as plain int arithmetic. OffsetRect does the same. A figure whose line width is INT_MAX or INT_MIN probably inflates its bounds by that amount, and then these ints overflow. A file can hold such a value. I want each sum worked out in a wider type and clamped to INT_MIN..INT_MAX. So I add a small helper that takes an int and a long long, adds them in long long and saturates. InflateRect has a trap: negating dx as an int overflows when dx is INT_MIN. So I widen dx to long long before negating it.

I choose saturation over rejecting the values because a figure must still draw and hit-test somehow. The mapping, surface span and font pixel-size code take the same approach. A test should push widths of INT_MAX, INT_MIN, -1 and 1<<30 through hit testing, drawing and move preview, and expect no overflow.